When a batch of queries is ranked, every query scores each list it probes on its own. A list probed by many queries in a batch is read, or for scalar-quantized indexes decoded, once per query, and each pass is a matrix-vector product. That repeated work makes large batches slower than they need to be. Scalar-quantized single-query scoring also decodes every block into a scratch copy before scoring it. I want queries that probe the same list to share one pass over its rows. Results must stay those of per-query ranking, apart from rounding in the last bits, and NaN rows, queries and distances must still be refused with the same messages.

Today `ScoreBlock` handles one query at a time. For rows read in place it does one `Metric::Block` call over the whole list. For decoding sources it walks the list in steps of `kFlattenChunk`: each step is decoded into `query.decoded` and then scored with a BLAS matrix-vector product. The driver calls `ScoreList` for each query and each probed list, so when sixty queries probe the same list its rows are streamed, and its codes decoded, sixty times. A matrix-vector product is bound by memory bandwidth, so almost all of that time goes to re-reading rows that were just in cache for another query.

The fix is to score one list against several queries at once. I add `ScoreListMany`. It gathers each query's block vector into a d x u column-major matrix: the raw query for squared L2, the unit query for cosine. It collects each query's scalar, which is q.q for L2 and zero for cosine, and then calls `Metric::BlockMany` once per block. That call becomes a single matrix product plus per-query final passes, and the row norms are computed once for all queries. Decoding sources still work in `kFlattenChunk` steps, so each chunk of codes is decoded once for the whole group and the scratch stays bounded. In-place sources take the whole list as one step. The metric policies gain `BlockQuery` and `BlockScalar` so the gathering code does not care which metric it serves. I prefer this to simply looping `ScoreBlock` over the group, because that loop is exactly what reads the rows u times. The scratch (`gathered`, `scalars`, `product`, `outs`, plus `norms` and `decoded`) lives in the group's first query. That is probably fine because the driver hands one group to one thread, but I should confirm it in `RankGrouped`.

Several cases stay on the old path. When u is 1, when the list is shorter than `block_` (which is `BlockThreshold(dim)`), or when dim is 0, grouping gains nothing, so I fall back to `ScoreList` for each query. The per-query decision between row and block scoring is then unchanged for those lists. NaN handling has to survive sharing. `CheckNaN` now takes the norms pointer explicitly, because in the grouped path the norms sit in the scratch query and not in the query being checked. Each query is checked against its own output slice and its own `q_has_nan`, so the error text stays "<name>: NaN detected in batch embeddings." and its siblings.

For single queries I also stop decoding SQ codes into a copy. `SQRowSource` gains `BlockSquaredL2` and `BlockCosine`, which call the fused `cpu::SQBlockSquaredL2` and `cpu::SQBlockCosine`. These decode each code with the same fused multiply-add as `DecodeSQ` and score as they go. `Metric::SourceBlock` dispatches to them. Since nothing is materialised, `ScoreBlock` no longer needs the chunk loop: it scores the whole count at once and sizes `norms` to count. In-place sources keep `source_.Rows` with `Metric::Block`.

Other parts change with this. The scorer advertises `kScoresMany = true` so the driver can pick a grouped path, while the PQ scorer says false because table lookups gain nothing from sharing. The row-distance header declares the `Many` kernels and the SQ fused kernels, and the driver gains `GroupSize`, `OfferRows` and `RankGrouped`. The comment at the top of this file has to describe both the fused single-query pass and the shared matrix product.

Tests should check several things. Grouped ranking must return the same ids as per-query ranking for both metrics, for in-place and SQ sources, on lists above and below the block threshold, and on a list longer than `kFlattenChunk` so that the chunk offsets into `outs` are exercised. Distances should agree to within rounding. The fused SQ kernels should agree with decode-then-block to within rounding, for both uint8 and uint16 codes. A NaN in a row, in one query of a group, or in a computed distance must throw the expected runtime_error from the grouped path too.